Quitting decides which automatic backups to write by looking at each kind on its own, so a recent backup of a different kind does not count. The age of the newest dated backup of any kind in the folder should decide which backups are due.

Right now writeDue asks isDue for Kind::Keyed against KeyedAfterDays and for Kind::KeyedXml against XmlAfterDays. Each call reads only the file names of its own kind through lastBackup(folder, kind). A fresh sequential "DaDirad <stamp>" file therefore does not hold back a keyed archive, and neither check sees the other kinds. I want one time: the newest across Sequential, Keyed and KeyedXml. I add an overload of lastBackup(folder) that takes the latest of the three per-kind results. I turn isDue into olderThan, which only compares an optional time with now, and I update the header comment to match.

The time has to be read once, before anything is written. If I read it again for the XML check, the keyed archive that this same quit just wrote would count, and the XML archive would never be due. An empty folder gives no time, so all three files are written. Tests should cover three cases: an empty folder, a folder whose only recent file is sequential (nothing written), and a folder where every file is older than XmlAfterDays (keyed, sequential copy and XML all written).